Mirroring the class lists from the server into the local database does not work reliably. Adding each class's pupils starts its own transaction while mirroring already has one open on the local connection. The mirror should replace the local lists all-or-nothing, and adding pupils elsewhere should keep working as it does now.

Today addPupils always wraps its work in inTransaction: it inserts the class if it is missing, then the pupil names, and counts the new ones. mirrorClasses deletes all pupils and classes on the local connection, calls addPupils for each class, and then commits or rolls back local itself. So it has probably begun a transaction before that point. The nested begin inside addPupils then either fails or commits or rolls back the caller's work partway. Either way the mirror is no longer one atomic replacement.

I could drop the transaction from addPupils, but other callers probably rely on it being atomic. Savepoints depend on the driver. Instead I add a trailing bool own that defaults to true. Existing calls keep their behaviour, and mirrorClasses passes false so the same work runs inside its transaction. An empty class name still returns -1 before any work, and the caller then rolls back. A test should mirror several classes and find every name present, check that a failure rolls back the deletes as well, and confirm that a standalone addPupils is still atomic.